When writing a target in place fails, the fallback copy can be deleted right after the partial target is removed. A power loss then could bring back the partial file without any copy, leaving a file too short to open. The copy should go only once the removal is durable.

Today, placeInPlace writes the target directly. If writing or syncing fails, it records the failure status, removes the target with io::Remove and, if that succeeds, calls io::RemoveIfPossible on the `making` copy. The removal of the target is only a directory change, and nothing makes it durable before the copy is dropped. After a crash the directory could still list the truncated target while the copy is already gone. The existing comment says the next start completes the target from the copy, but that only holds if the copy outlives the target on disk.

My fix is to sync dirFd after the remove, under a new site, MadeInPlaceDropped, and to drop `making` only if both the remove and the sync succeed. If the sync fails, the copy stays and recovery can still use it. The status returned is still the first failure. The new SyncSite value has to be added where that enum lives, and probably anywhere that maps sites to names or fault injection. A test should inject a failure at this site and check that `making` survives, and check that a successful sync removes it.